When the game ends, the font the text display holds is never freed. Everything else in the shutdown is cleaned up: the temporary MIDI, MP3 and JPEG copies are deleted, the sweeper is started, the surfaces are released and the window is closed. Only the text font stays alive until the process exits. Ending the game should delete that font and mark it as gone, and must not touch it again if shutdown runs twice. The order of the shutdown steps and the reasons for each should also be written down in the code, so later work on sound, fonts and pictures has a clear place to go.

Today `EndGame` returns early if `shellState.gameEnded` is already set, and otherwise sets it. It then deletes "MID_CPY", "MP3_DECO" and "jp_deco" when they exist, starts the sweeper, calls `ReleaseDisplay` (which is only `ReleaseSurfaces`), closes the platform display and records the quit message with value 0. Nothing in that path touches `textStyle.font`. Whatever font the text style created stays allocated. Nothing clears the handle either, so it still names a font that nobody will free.

I'll add a small step that runs after the sweeper starts and before the surfaces go. If `textStyle.font` differs from `kNoFont`, it calls `DeleteFont` and then sets the handle back to `kNoFont`. Doing the check and the reset is what makes it idempotent. `gameEnded` already stops a second `EndGame`, but the main loop calls `ReleaseDisplay` again after the quit message. Leaving the handle at `kNoFont` means nothing later mistakes a deleted font for a live one. The step belongs in `EndGame`, not in `ReleaseDisplay`. `ReleaseDisplay` is about surfaces and runs twice. A font freed there would have to survive being called when surfaces are already gone, and it would mix two owners in one place. The choice, variable-display and typing fonts, plus the scroll and overlap pictures, are other owners' business. I'll note that in a comment rather than reach into them from here. Whether those owners actually free their resources still needs a look.

While I'm in `EndGame`, I'll number the shutdown steps in comments. The steps are sounds, the MIDI copy, MP3, the unscrambled copies, the typing game's sound images, the sweeper, held fonts, surfaces, then the window. Several are placeholders because nothing plays yet. The comment on the window also replaces the old one-line remark about the quit message. It says why the main loop's second release finds nothing. On `StartSweeper` I'll explain the arguments: "/sweep", the process number right-aligned in ten characters, and the game folder, because the program need not live there. I'll also note that a failed start is ignored. The locals there and in `RunSweeper` become const.

In `RunSweeper` the magic 899 becomes a named constant. The loop stays inclusive (`i <= 899`), so "av_deco0" through "av_deco899" are still swept, and "av_deco900" is not. The wait on the process stays first, with a comment saying why. The new code needs the text renderer header for `DeleteFont` and `kNoFont`, and the text style header for `textStyle`. The sjis literal header appears unused here, so I'll drop it, and the build will tell me if that's wrong.

A test should pin several things down. With a font set, `EndGame` deletes it exactly once and leaves `textStyle.font` equal to `kNoFont`. With no font, it calls no delete. A second `EndGame` does nothing. The quit state is still posted with value 0 and the window marked closed. For the sweeper, a run should remove "av_deco0" and "av_deco899" but leave "av_deco900" in place.